The sequencer test named "EvaluatorsAndDescriptions" is a grab bag. It checks every node evaluator class (acceptor, rejector, local-content, opaque, translucent) one by one and also checks sequencer behaviour and descriptions. Its name says little, and a failure in it points nowhere in particular. I want this test narrowed to sequencer behaviour: a sequencer with no evaluator takes nothing, only local content is accepted, and the description lists each group. The test's name should say exactly that.

Today the test builds an opaque Content node and a plain CC3Node. It then asserts the result of each evaluator's evaluate() in turn, flips the content to translucent with setIsOpaque(false), and checks CC3TranslucentNodeAcceptor. After that it builds a bare CC3NodeArraySequencer with a null evaluator and a CC3BTreeNodeSequencer from sequencerLocalContentOpaqueFirst. The evaluator checks are really unit tests of those evaluator classes. Keeping them here mixes two concerns, and the generic name hides which one broke. I'm taking them out of this test and renaming it to OnlyContentIsTakenAndTheDescriptionListsEachGroup. Whether the evaluator assertions already live in a dedicated test elsewhere still needs a look. If they don't, they should go to one rather than be lost.

One subtlety: with setIsOpaque(false) gone, the content has to be created translucent from the start, so I pass false to Content::at. The later seq->add and description assertions currently see a translucent node because of that flip, and they should keep seeing the same state. The null-evaluator case folds into a single expression, since the temporary was only used once. The test should pin down three things: a sequencer with no evaluator rejects content, the local-content sequencer accepts it, and the description enumerates each group. LeakScope stays so leak checking still covers it.